The Python module can read event logs only from files. That means someone who already has a pandas DataFrame of events has to write it to a CSV file and read it back just to get traces. The module should instead take a DataFrame directly and return the same list of traces the CSV reader would give. It should apply the same rules for picking the case, activity and timestamp columns, for grouping rows into cases, and for ordering events by time. Warnings should name rows and keywords the way a Python user sees them. Pandas should stay optional: a clear error when it is missing, not a hard dependency.

Today the pybind11 module exposes read_log, which loads a file through load_log and turns the resulting event_log into a list of traces with log_to_traces. The rules that matter are in the CSV reader. They cover which header names count as the case, activity and timestamp columns, how several activity columns are joined, how cases are ordered by first appearance, and when a case gets sorted by time. Those rules are tied to reading lines from an input_file. A DataFrame has no lines, so there is no way to feed it in without a round trip through a file.

I could rewrite the DataFrame as CSV text in memory and hand it to read_csv_log. That would mean escaping, losing datetime objects, and error messages about "line 3" and "--case-column" that make no sense to a Python caller. A better split is on the reader side: a read_event_table that takes a header vector, a row count, and a table_cell callback returning a cell's text, with the CSV reader's column choice and case grouping shared. choose_columns already builds its messages. I'll give it a table_words struct, so the CSV path keeps "line", "in the header" and "--case-column" while the table path says "row", "among the columns" and "case=". The header's line number becomes optional: 0 means there is none, so the "line N:" prefix is dropped.

On the binding side, traces_from_dataframe first imports pandas. It turns an ImportError into a py::import_error that says what is missing and how to install it on Debian, and any other exception propagates unchanged. The keywords map onto read_options: case, activity as a single string or any iterable of names, timestamp, timestamp_format and no_sort. The last two are keyword-only so the positional form stays short. The header comes from frame.columns passed through str(), so non-string column labels still match.

Cell fetching is where performance and correctness meet. Calling iloc per cell would be very slow, so each column is fetched lazily the first time it is asked for. I take iloc with a full row slice and the column position, then keep both tolist() and isna().tolist(). Only the chosen columns are ever materialised, which the header comment on read_event_table promises. Positional iloc also avoids trouble with duplicate column labels or a non-default index. Converting cells takes care. Missing values, which include None, NaN and NaT, must become empty text, so that rows without a case are dropped with a warning as in CSV. str and bytes go through name_bytes just as names do elsewhere. Anything with isoformat, such as Timestamp, datetime or date, is given as ISO text so the timestamp parser accepts it. Everything else falls back to str().

Notes come back as a read_notes collection. I join them with newlines before passing them to warn_notes, the same path read_log uses. The status goes through check so bad columns raise just as they do for files. The docstring should state the defaults, the '+' join for several activity columns, the sort-or-keep-order rule with its warning, and that pandas is needed.

Tests should pin down several things:
- Default column names are picked up.
- A list of activity columns is joined with '+'.
- Datetime and string timestamps both sort a case.
- A case with an unparsable time keeps row order and warns.
- A row with a None or NaN case is dropped with a warning that names "row N".
- A frame with no case column gives a message saying "among the columns" and "case=".
- no_sort keeps row order.
- The CSV reader's messages are unchanged apart from wording now taken from kCsvWords.